When a bed-profile file cannot be used, the loader just returns failure and the user gets no message at all. A missing file, a file over the size limit, too many rows, a UTF-16 or binary file, and a number cell holding text all end the same silent way, so users cannot tell what to fix. Each of these failures should produce a Japanese message that says what went wrong. For a bad cell it should give the line and column and show what the cell holds. A profile already loaded must stay in place when a new read fails.

Today `ReadRawLines` returns a bool. It gives false when `file_size` fails, when the size is over `kMaxProfileBytes`, when the stream will not open, or when the line count passes `kMaxProfilePoints + 1`, and `LoadProfile` passes that false on without a word. The number parsing uses `StrToFloat(GetCSVField(...))`, and whatever that throws is caught as `std::exception`, which also returns false. Only the distance-order and too-few-points cases reach `prompter.Error`. The silence comes from the design, not from one missing call: the code knows the reason at the point of failure and then throws it away.

I'll make `ReadRawLines` return a reason string, empty on success, with the common prefix supplied by `ProfileFailure`. Keeping the reason as text is simpler than an error enum, because every caller would only turn the enum back into a message. Next, I'll read the whole file into one buffer instead of calling `getline`. That lets me look at the first 512 bytes before splitting into lines. A BOM of FF FE or FE FF, or a NUL in only one of the first two bytes, means UTF-16, and the user is told to save the file as UTF-8 or Shift-JIS. Control bytes other than tab, CR and LF in the first line, or controls making up more than a sixteenth of the head, mean a binary file. The header reader gets the same binary test, so junk bytes never turn up as column names. The splitter stops when `at` reaches the end, so a trailing newline still adds no empty line, which matches what `getline` did.

For the cells, a helper built on `TryStrToFloat` throws an `OrvaneError` with a message naming the line (counted from 1, header included) and the column (from 1). The checks run in order: a NUL character; bytes that are neither valid UTF-8 nor CP932; a cell that is empty or holds only spaces and tabs; and otherwise the cell's text, decoded from whichever encoding fits and cut to 40 CP932 bytes with an ellipsis. The order matters. A lone NUL in a short file does not pass the binary threshold, so it has to reach the NUL check, and a cell holding only a stray lead byte must be reported as unreadable rather than echoed as garbage. `LoadProfile` catches `OrvaneError` first and shows its text. Anything that still reaches the broad `std::exception` handler after that is probably an allocation failure, so it is reported as a memory shortage.

I'll also move the part that commits the vectors into `ProfileCount`, the arrays and the output graph out into `StoreProfile`. A new `SetProfile` entry point can then accept distance and depth spans directly. It applies the same order check, written so that a NaN also fails, and the same count limits, then marks `ProfileFromArrays`. I still need to check where that flag is read. Either way, the profile in memory is replaced only after a complete, valid read, as before.

Edge cases to keep in mind: the file is opened before the size check, so a missing file reports "cannot open" rather than "too big". An empty file must not index `bytes[0]`, so those reads are guarded by the size. The 40-byte cut has to go through the CP932 cutter so it never splits a double-byte character.

Tests should check the message text, not just false. The cases are: "abc" at line 3, column 2; a missing depth column as "no number"; CP932 "あ" shown decoded; a lone 0x82 byte as unreadable in both encodings; an embedded NUL; a nonexistent path; the oversized file; and a check that the earlier good profile is still loaded after each failure. Each test should write its own temp file named after the test, because ctest runs these tests in parallel.